When the project's folder has refused a save, choosing Open or New Project quietly drops the unsaved changes and swaps in the other project. The user should first get the same "could not be saved" question that quitting gives, with a leave option that fits the action. Cancel should keep the current project open so it can still be saved elsewhere with Save As.

Right now `mayLeaveProject()` flushes any pending export and symbol export. Then, while `lastWriteFailed` holds and the user has not chosen to leave without changes, it asks a modal question. That question is worded only for quitting: the body says "Cancel keeps QRN open" and the alternate button is hard-coded as "Quit Without Saving". It probably gets called only on quit. Open and New Project never ask, so changes the folder would not take are lost. I'll give `mayLeaveProject` a button label parameter. Each caller can then name its own exit, and Open and New Project pass something like "Leave Without Saving". I'll also change the body text to "Cancel keeps the project open", which is true for every caller. The quit path has to pass its old label explicitly; that call site still needs a look.

In the file menu, the check belongs after the panel returns a path, so cancelling the panel never asks. For New Project it must also come before the new directory is created. A test should make writes fail with EROFS, add an asset, then try Open and New Project while answering Cancel. It should check that both questions carry the leave label, that the project directory and assets are unchanged, and that no new package folder exists.